The main window keeps the stock the user last picked (chart period, brand code, market code, reservation number) as four loose values. That makes it awkward to redisplay chart info for the current pick and to keep those values consistent. The window should hold the pick as one unit and be able to show it again without the caller supplying it.

Today the form stores `mlngChartKikan`, `mstrBrandCode`, `mstrSizyouCode` and `mlngYoyakuNo` as separate members, defaulting to 0 or empty. `showChartInfo` takes the mode, code, market and reservation number as arguments. Anything that wants to show the same stock again has to gather all four by hand. One of them can easily be set while another goes stale. I want the selection to be a single value the form owns, declared in its own header under mainwindow. I also want a private member that redraws chart info from that stored value. I could keep the four fields and just add a refresh that reads them, but that leaves the partial-update risk in place. A small type also gives the empty "nothing picked yet" state one obvious meaning.

The refresh has to behave sensibly before any row is pressed, when the codes are empty. Probably it should do nothing or clear the display, not query with blank codes. Every use of the old fields, mostly in frmMainLists.cpp and `selectStock`, has to move to `m_stock`. On the test side I am moving the press, row-press and current-view helpers into a shared header, so more than one test file can drive the window. A test should press a grid row and check that the stored selection matches it. It should then check that redisplaying shows the same stock, including after the view is changed.